Source files are wrapped for a narrower column limit than the one the project now uses, so signatures, calls and lambdas break across lines unnecessarily. Anything touched later gets reflowed, and formatting noise mixes into real changes. Reformat the code to the wider limit consistently across sources and tests, with no change in behaviour.

Today loadCombinedLog's definition and declaration, readProblemReport's signature, and several call sites are split over two or three lines to fit a narrower limit. Examples are the CombinedLogReader read call with its record lambda, the upper_bound in fileAt, and the loadCombinedLog call in the tests. At the wider limit, many of these fit on one line or need fewer breaks. Running the formatter over every affected file at once is better than fixing lines one by one as I touch them, because a single formatting-only pass keeps later changes free of reflow noise. It also makes a format check meaningful. The formatter settings probably need a look so the new width is what it actually enforces.

The lambda cases need attention. Where the lambda is the last argument, the formatter keeps it attached and indents its body. In initForm1 the lambda sits in the middle of the argument list, so the call is split after its opening parenthesis, with the first three arguments sharing a line and the lambda and the last argument each on their own line instead. The formatter may also drop the blank line after form1.h's own include, which is acceptable if that matches the include settings. Nothing here changes behaviour. Building and running the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.